The arc grid of the network text task and the activity grid of the CPM text task draw their cells with two near-identical copies of the same logic: the two end numbers, centred real values, the empty-row rule, colours and cursor placement. The copies have already drifted. The network copy can shift a real value left of its slot when the number width exceeds the slot. One shared behaviour is wanted for both grids.

Today draw_cell in this file rejects bad row and row_slot indices. For a highlighted cell in a row whose from is 0, it forces the grid cursor and the drawn cell to column 0. It then prints columns 0 and 1 as two-digit ends and later columns as reals centred by (REAL_SLOT - g_real_width) / 2, then leaves the cursor on a highlighted cell. cpmt_draw_cell does the same with start and end, but clamps the centring offset at 0 and takes its ink from attr() instead of g_palette. I will move the logic into one grid-level function that takes the two ends, the cell's real value and the slot width. Each caller keeps only its row check and the lookup of its own fields. Passing 0 as the real for columns below 2 means nett_real and real_field are never called with a column that has no real behind it.

The shared version keeps the std::max clamp, so a wide number starts at the slot's left edge instead of to its left. It uses g_palette for ink, so I still need to check that attr() in the CPM file gives the same colour. A test should pin down three things. Highlighting column 2 of an empty row lands on column 0 and resets cur_col and cur_slot_col. Out-of-range row_slot values draw nothing, and neither do out-of-range col_slot values unless the empty-row rule moves the cell to column 0. A real wider than its slot is not shifted left.